The pipeline benchmark only times steps on synthetic fixture photographs, and the stroke-blocking case. Now that the load and calibrate steps run their photographs as jobs on the worker's pool, we have no measure of how they scale on real photographs. I want the bench to also run on the figure24 sample photographs, taken from VYK_FIGURE24_DIR or from the sample folder relative to where bench.sh runs. It should time loading at native size and at 12 MP, calibration, and the whole road to a textured model, each with one pool thread and with all processors. When the sample is absent, these cases should skip cleanly instead of failing.

Today this benchmark file times each step on the ball-on-pattern fixture at the default settings, with a StepClock counting the steps' times. It also measures how long beginChange(4) blocks a mask stroke. Nothing in it touches real photographs, and nothing varies the number of threads in the worker's pool. Since loading and calibrating now fan out over that pool, I need a single-threaded against all-threads comparison to see whether the parallel work actually pays off.

The pool sizes itself at one thread per processor the worker may use, which is probably what vyk_cpu_count reports. So the way to control it from outside is CPU affinity at the moment the document is constructed, not a new setting on VDocument. The new parallel-correctness test already does it this way with a ProcessorLimit class. I'll use the same idea here: save the affinity, restrict it to the first n allowed CPUs, construct the VDocument inside that scope, then restore the affinity. One difference is that n of 0 must mean "leave it alone", because threads:0 is the all-processors case. Affinity is inherited by threads started while it is in force, so the worker and its pool keep the limit after the guard is gone, while the bench thread goes back to its full set.

For the photographs, figure24() lists view_*.jpg in name order from VYK_FIGURE24_DIR, or from ../shared/samples/figure24 when the variable is empty or unset. For the 12 MP case, figure24Large() loads each file with vyk_image_load_jpeg and resizes it to 4000 x 3000. It then saves the result as JPEG at quality 92 into a static QTemporaryDir, so the copies are made once per run and cleaned up at exit. Files that fail to load or save are simply left out. Every benchmark calls SkipWithError when its list is empty.

Three cases follow. BM_LoadStep times from loadImages until the count matches and no step is open, for each combination of threads and 12MP. BM_CalibrateStep loads untimed, clears the clock, then times setStep(1) until every image's calib has a camera; I must call unlock() after calib() in that check. BM_Figure24Road mirrors the figure24 report: it loads, runs autoMask on every image inside beginChange(VChangeMasks)/endChange, then calls setStep(3) and waits for hasTexture. It reports s_masks and s_steps separately, because the wall time also includes the worker's waits between passes.

One edge case is that a fresh document's worker might not wake when files are queued. Calling doc->cancel() first puts the target at 0, so the queued files raise it and start the worker at once; otherwise the measured time would include idle waiting. Setup and teardown stay inside PauseTiming, so document construction and destruction are not counted. reportSteps averages the counters over the iterations and adds pool_threads, using vyk_cpu_count when the argument is 0, so results from different machines can be read correctly. The count comes from the bench thread after the limit is gone, which matches the pool for threads:0.

New includes are needed for calib.h, image_interfaces.h, image_ops, jpeg_codec, sysinfo, QFileInfo, sched.h and cstdlib. This is a benchmark rather than a test, so what it has to pin down is only that each case reaches its end condition and skips rather than hangs when the photographs are missing. The claim that results are the same regardless of thread count is checked by the separate pool test.